The filter that decides which captured packets appear in the list for each view mode (All, Received, Sent, TCP, UDP, ICMP) is hard to follow. The live test and the rebuild test both route through a shared helper that reports whether it "decided" by way of an output flag, and then fall back to chains of ifs for the address modes. I want each test to read as a plain choice over the modes, with the protocol rules still shared between them, and no change in which packets pass or fail.

Today both PassesLiveTest and PassesRebuildTest declare a decided flag, call ProtocolTest, return its answer if it set decided, and otherwise test kModeReceived and kModeSent by hand, returning false for anything else. ProtocolTest answers All, TCP, UDP and ICMP, and for every other mode it clears decided and returns false. So the flag only tells the callers "this was not a protocol mode". That is an out-parameter doing the work a switch should do, and a reader has to trace it through three places to see what happens to each mode.

I will make the shared helper a pure predicate, PassesProtocolTest, taking just the mode and the record. Each caller becomes a switch: Received and Sent are handled as cases, and the default delegates to the protocol test. The address rules stay as they are. On arrival, Received keeps records whose source is not a local address and Sent keeps those whose destination is not local. On rebuild, Received keeps records whose destination is local and Sent keeps those whose source is local. I am leaving that asymmetry alone, since this is about structure and not about the rules. I considered merging the two tests behind a live/rebuild argument, but the address rules differ enough that two short switches read better than one switch full of branches.

Invalid modes are the edge case to check. Before, they fell through ProtocolTest undecided and then through both ifs to false. Now they reach the helper's default and still get false. A test should pin each of the six modes for both tests against records with local and non-local source and destination and each protocol, and confirm that an out-of-range mode is rejected by both.